The picture viewer can still turn the loaded picture by quarter turns on request, and it keeps the dispatch-number tables of members and turn codes for callers that address it that way. Turning is no longer wanted. The viewer should show each picture upright according to its own orientation and nothing more, and a saved copy should be exactly the picture as shown. Removing turning also makes size, reuse and decoding simpler, because every one of those paths currently has to account for a rotation the user may have asked for.

Today the viewer keeps `quarterTurns` next to the file's orientation. `turn(code)` maps `Turn90`, `Turn180` and `Turn270` to 1, 2 or 3 quarters and adds them modulo 4. It rotates the already decoded image with the local `turned` helper, drops any pending decode, then re-clamps the scroll and repaints. The rotation then shows up in several other places. `ownSize()` and `readerSize()` both compute a swap as `orientationSwapsSides` XOR "an odd number of quarter turns". `DecodePicture` and `DecodeInBackground` take a `quarterTurns` argument and rotate the decoded result after the orientation has been applied. `setFileName` only reuses the existing decode for the same unchanged file when `quarterTurns == 0`.

Since turning goes, I remove the feature completely rather than leaving `quarterTurns` pinned at zero. A field that is always zero would keep the XOR in two size functions, an extra parameter in the decoder API and a dead branch in the reuse test, and each of those invites someone to wire turning back in by accident. So `ImageViewerControl::turn`, the `turned` helper, the field and its reset in `setFileName` all go. `ownSize()` and `readerSize()` transpose only when the orientation swaps the sides. `decodePicture` and `decodeLater` call the decoder without a turn count.

Other files have to follow. In the decoder, `DecodePicture` drops its parameter and simply returns the HEIF or Qt decode. Its header comment now says the scaled size is given before the orientation, not before the turn. `DecodeInBackground` loses the parameter in both its declaration and its lambda. The `DecodeTicket::renew` comment should stop mentioning turned pictures. In the viewer header, the `Member` and `TurnCode` enums go, and the comments lose their "Member N:" prefixes. Any caller that still refers to those enum values or to `turn` will stop compiling, which is what I want, but I still need to search the project for such callers. The file's lead comment should also stop listing turning as one of the viewer's features.

One behavioural edge matters. The same-file fast path in `setFileName` used to refuse reuse after a turn, because the cached decode was rotated. Now `decoded` is always just the upright picture, so the check reduces to a matching path, a non-empty stored size and the same file identity. That is correct, because no state other than the file can change the pixels. I also need to keep the comment on `decoded` accurate: it now holds the upright picture, at least as large as the size last shown and at most its own size. `readerSize` still returns an invalid size when the wanted width is not smaller than the picture's own width, so a full decode still happens in that case.

Saving probably relies on `ownSize()` and the upright decode. With no turn, a picture that carries an orientation should be written upright, and it should not be rotated a second time when read back. I should still check how `savePicture` writes orientation tags to confirm that.

For tests, the parametrised turn test goes away. The orientation test becomes one that checks a saved copy keeps its dates and is not turned twice. I write a 64 by 48 marked JPEG with orientation 6, so it is shown as 48 by 64, and save it at 48 by 64. Reopening the copy must report 48 by 64 and keep the date text "2019:05:04 10:11:12". Reading it back with auto-transform must give a 48 by 64 image with red near the top right, at (45, 2), and no red at (2, 61).